Several source files don't follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and alignment is inconsistent. The code should be brought in line with the formatter so that future diffs show only real changes and a format check can pass cleanly.

In appendMovement, the statement that stores the cheque's deposit date builds a QDateTime from movement.cheque->data at midnight. It sets DTDEPCHEQVEN on a single line that is far longer than its neighbours, so the formatter would rewrite it. I'll break it before the chained setDateTime call and give the continuation the usual indent. Behaviour doesn't change: the same field gets the same value, and it is still set between the bank and account fields and NRCHEQUEVEND, before movements.post().

I don't want to fix only this line by hand. The same style drift shows up elsewhere: long ternaries in the receipt form, ExecutaTEF calls in the benchmarks, and the Exchange constructor body and dialog arguments in the TEF code. The test file also includes gtest in a separate block from the Qt headers. So I'll run the formatter over the whole tree and accept its output, including the include reordering. Nothing should change semantically. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.